Shared data files such as CoilMakers.xml sit in the installed share folder, and the program writes changes straight back into them. It does this when it adds a "Default" item or saves a maker's models. On a normal install that folder is read-only or shared by every user, so a save fails or changes everyone's copy. Each user should get a personal copy of a shared file under the XDG data folder. That copy should be read first when it exists, and writes should go there instead of into the installed file.

Right now TStandardFolders knows only SharedData(). Every shared file, including the coil makers database, is opened by one path. TCoilMakers keeps that path in path_, reads it in GetCoilMakers and LoadLocked, and SaveLocked writes back to it whenever no file name is given. So the shipped file is both what we read and what we write. That is the cause. Moving the shared folder itself to somewhere writable would not fix it, because the installed files have to stay where the package puts them.

I want a per-user folder, $XDG_DATA_HOME/Dorvaquinex/<program name>/. XDG_DATA_HOME falls back to <home>.local/share when it is unset, and also when it is relative, because the XDG rule treats a relative value as invalid. When XDG_DATA_HOME does not serve and there is no home at all, the folder is an empty string. TStandardFolders keeps it as userSharedData_ and hands out a TDataOverlay built from both folders, so every caller applies the same rule for reading and writing. SystemInputs has to collect XDG_DATA_HOME as well, and the header comments listing the environment variables need updating.

TCoilMakers gets a constructor that takes a TSharedFile. It reads through ReadPath, and a save with no file name goes through PrepareWrite, which makes the user copy from the shipped file first. A FileWriteError from that step becomes a message to the user and a false return. DatabasePath() now returns a value, because the path changes once the user copy exists. The test should pin down three things. A lookup that adds "Default" leaves the shipped file byte-identical. After it, DatabasePath() points at the user copy. A new instance reads every maker back from that copy.